Three killed-repair tests in the data repair suite each make the interrupted repair rebuild only certain tables, and let the sound ones pass as read whole. Each test writes this override of the rebuild step by hand, with its own comment restating the same reason. The copies already differ slightly in how they capture and what they say. When one is changed the others are easy to miss. I want each test to state only which tables the killed repair rebuilds, with the reason written once. The constructor comment on the as-made books is also unclear and should read plainly.

Today the fixture has a static helper, ReadWhole, that returns a db::TSalvagedRows with Whole set to true, which is what the rebuild of a sound table gives. Three tests wrap repair.Steps.Rebuild in a lambda that captures the original rebuild. The lambda calls it for the chosen tables and returns ReadWhole() for all the rest. The money-table test checks for "KX_INTO_OUT_MONEY_TABLE". The any-step test checks membership in killedAfter. The shipped-rows test checks for "SYS_PROGRAM_TABLE". Each carries its own comment on why this is sound: a sound table's rebuild writes nothing of the repair's record, and the any-step test's comment adds that the uninterrupted repair already rebuilt every table.

The need is only duplication, and the copies have drifted. Two capture by reference with [&], and one captures only the rebuild. I want one place that holds both the rule and its justification.

I plan a static helper that takes the TDataRepair and a QSet<QString> of table names and installs the wrapped Rebuild itself. It replaces ReadWhole, because nothing else uses that once the three lambdas are gone. I considered keeping ReadWhole and only sharing a predicate. But what every caller really wants is "rebuild only these", so the helper should take the set and do the installing. Each test then shrinks to one line naming its tables. The two literal cases become brace-initialised sets. killedAfter is passed directly; it should be a QSet<QString> or convert to one, which I need to confirm where it is declared.

The main edge case is lifetime. The new lambda must capture the set by value, together with the previous Rebuild. The set comes in as a parameter, often a temporary from a braced list, so capturing by reference would dangle once Rebuild runs inside RepairTables. With a by-value capture the lambda owns its own copy. For the any-step loop this is still correct, since killedAfter is fixed for the whole loop. Capturing rebuild = repair.Steps.Rebuild by value keeps the original step, as the current lambdas do. Calling the helper twice on one repair would chain the wrappers, but no test does that.

The helper's comment now holds the shared reasoning. The sound tables pass as read whole because their rebuild writes nothing of the record, and the repairs that run to their end rebuild every one. The per-test comments go away. Separately, I rewrite the constructor comment on DataRepairTest(bool asMade). As made, the books stay as the data folder has them, for a suite that fills its own or copies those it made once. That is a wording fix with no change in behaviour.

No new test is needed, since this is a refactor of test code. What must hold is that the three tests behave as before. The money-table test still kills after the records table's index. The any-step test still tells each kill point at the next start. The shipped-rows test still sees the rows come back. Running those three and confirming they still pass, with the same tables rebuilt, pins this down.